When the program is started under nohup, it still exits when its terminal closes. Today it installs its own SIGHUP handler, which overrides the ignore that nohup set up. A user who asks for the program to outlive the terminal should get that. Ending with SIGTERM or SIGINT should still finish the recording and exit cleanly.

WatchEndSignals builds one sigaction with end_signal_handler and installs it for SIGINT, SIGTERM and SIGHUP without checking anything. nohup works by setting SIGHUP to SIG_IGN before exec, and an ignored disposition is inherited. Our unconditional sigaction replaces it, so a hangup still reaches the end-signal path. The fix is to query the current SIGHUP disposition first, passing a null new action. If it is SIG_IGN, I skip installing the handler for that signal and leave the ignore in place. I limit this to SIGHUP. SIGINT and SIGTERM are explicit requests to end the program and stay handled as before. I also don't restore SIG_DFL or add a command-line option for this, because respecting an inherited ignore is the usual Unix behaviour and users need no new flag. If the query itself fails, the handler is installed as it is today.

A test should start the program with SIGHUP ignored in the parent and restore the parent's disposition right after spawning. It waits for startup, then sends SIGHUP followed by SIGTERM. It should check that the exit is normal with code 0, that the output has no "SIGHUP received", and that the SIGTERM message is present.